The codebase's formatting has drifted. Includes are out of order, and lines wrap at inconsistent widths from file to file. We want every source file, this run-loop header included, to match one consistent formatter configuration with a narrower column limit. That keeps diffs clean and reviews free of whitespace noise.

In this header the include block is almost alphabetical, but deque sits at the end after unordered_map. The rest of the project shows the same drift: shell headers are out of sorted order in another file, and long calls are wrapped by hand at a wider width than the new limit. I am reformatting with the project's formatter instead of fixing spots by hand. A full pass catches everything at once and stays reproducible later. The change should be purely cosmetic.

For this file, deque moves into its sorted place after cstdint. The weakCall template declaration joins onto a single line, which the new settings allow for short template headers. The body of weakCall does not change: it still captures the weak_ptr, locks it, and skips the call once the receiver is gone. No behaviour changes, so the existing WeakCallSkipsADeadReceiver test is enough to confirm nothing broke. That test is itself only rewrapped.